The walk of the patient folders at startup runs in a single thread over every folder and finishes as one piece. If one folder sits on a file server that stops answering, everything that waits for the walk hangs: listing, loading, saving and navigation, even for folders that are fine. The wait cannot be cancelled, and it gives no hint of what it is stuck on. Quitting also hangs, because the walk is joined. A folder that does not answer should only hold up work that needs that folder. The wait should name the silent folder and when it last answered, and it should be cancellable. Quitting should not be held up by such a folder.

Today `StartWalk` starts one `thread_` that runs `run()` over all of `patientPaths_`. It calls `StartRecovery::finishInterrupted` or `PlanningFinder::eachPlanning`, then recovers the pictures, then calls `recoverTreatmentLogs`, and then `finish` clears `busy_`. `wait()` blocks on `returned_` until `busy_` is false, with no way out. The destructor calls `stop()` and then joins. `stop_` is only checked between plannings, so a `readdir` or `stat` stuck on a dead mount holds the thread, and with it every waiter and the program's exit. The walk also keeps `const ImageFolder&` and raw `this` in the thread, so it cannot simply be detached.

I split the walk into one part per patient folder, each with its own thread. Each part records its own report, its log folders, its count of plannings met, its fraction walked, and when it was last heard from. I keep that last-heard time both on the steady clock, to measure silence, and on the wall clock, to print "since hh:mm:ss". The step for pictures and journals needs every planning, so it still runs once. It runs in the thread of whichever part returns last, and only if every part went through. With no patient paths at all, `start` runs it directly. If a thread cannot be made, the part is walked inline as before, with an empty thread pushed so the indexes stay aligned.

I want a thread to be able to outlive the walk, so all state the threads touch moves into a `Shared` block held by `shared_ptr`. That block holds the model, the images (now a `shared_ptr<const ImageFolder>`, so the main window has to make it shared), the callback, the mutex and condition variable, and the stop and counted flags. The queued hand-over now goes through `QCoreApplication::instance()` instead of a member QObject, and it reads `ended` under the lock only if the walk was not dropped. If there is no application, or posting fails, the walk is uncounted at once so `running_` cannot stick.

`wait` takes a folder and an optional cancel flag. With no folder it waits for everything, as before, and returns `completed`. With a folder it waits only for the parts whose plain path contains that folder or lies inside it. It returns true only if those parts went through. Stop and cancel both wake it and make it return false, so `stop()` takes the lock before it notifies. The containment test has to respect path boundaries, so that "/p1" does not match "/p10", and it has to accept a trailing slash. `waitDescription` picks the busy part that has been silent the longest past a quiet threshold (three seconds from `WaitJob`) and names it, or the final step if that is what is silent. It also says that Cancel stops the wait.

The destructor stops the walk and marks it dropped. It then waits up to `dropWait` (two seconds) for every started part to return. Any thread still out is flagged `left`, counted in `threadsOut_` and detached; the rest are joined. A left thread decrements `threadsOut_` if it ever returns. A part that ends without going through uncounts `running_` itself, unless the final step does it. `counted.exchange` guards every decrement so it happens once.

Tests should pin down several things. With one hung folder, a wait for another folder returns true while a whole-walk wait does not. A cancelled wait returns false. Dropping the walk with a hung part returns in bounded time and raises `threadsOut`. `ended` is never called after a drop or a stop. `part()` averages over the parts. The path containment check handles prefix-sharing names correctly.